Several test files each carry their own helper for finding leftover temporary files after a run. They disagree: some match ".tmp-" in the name, one counts any dot-prefixed file, and some search one folder only where others recurse. They also return their results in different types and orders. The checks should share one definition that walks the whole tree and gives a sorted, comparable list, so that no leftover slips through.

In this interrupted-run test, TemporaryFiles walks the site with recursive_directory_iterator and keeps the entries whose names pass IsLeftoverTemporaryName. It returns paths relative to the site, in directory iteration order, and formats them with string() rather than generic_string(). The interrupt, crash-safety, bad-input and hostile-tree tests each have their own version of this helper. Some match on ".tmp-". Some look in one directory without recursing. One compares raw fs::path values. When the temp naming changes, those checks can go stale without anyone noticing, and an unsorted list compared against an earlier snapshot depends on how the directory happens to be traversed.

I'm moving the logic into the shared site_files support as test::TemporaryFilesBelow. It uses IsLeftoverTemporaryName from base/safefile.h, recurses, returns generic relative strings and sorts them. That makes "before" and "after" lists comparable by equality. This file only needs to swap its local helper for the shared one in ExpectFinishedSite and in the "before any rerun" check. The shared helper probably lives with VisibleFiles, which this file already uses, so no new include is needed here. Recursing instead of staying at the top level is still correct for the single-folder interrupt test, because its files sit directly in dir. The expectations keep the same meaning: an empty list after a finished or interrupted run, and an unchanged list after a save.